The "initialise network" wizard on the network controller does nothing today, and its node-table dialog callbacks are still listed as pending. Users need to edit a table of node numbers and scanner serial numbers, load and save it, and have each row assigned on the controller. The tracking list should then stop counting those callbacks as unfinished.

This file keeps a map, kStillPending, from each callback row still on PendingCallback to the work that binds it. Right now the six CQztIniDlg callbacks (Delete_CB, Replace_CB, Insert_CB, LoadNtiFile_CB, SaveNtiFile_CB, Key_CB) are tied to the kNetworkWizards description. Meanwhile the wizard factory returns nullptr for InitializeQZT, so choosing that entry runs nothing. With the node-table dialog now real, CQztIniDlg will presumably bind those callbacks. A new CFuncInitializeQZT wizard runs the dialog, switches the controller to network mode, and sends one "OSNN" node "S" serial assignment per valid row. It reports an existing node or an unknown serial, then returns to operation mode. Leaving the six entries in the map would make it claim they are still pending.

Once those entries go, nothing in this file uses kNetworkWizards, so I remove the constant too rather than leave it unused. kBackground and its CBckgrndAna rows stay. Whatever test reads this map probably checks each row against the callback registry. It should pin down that the CQztIniDlg rows are now bound and that only the background-analysis rows stay pending. The simulator's assignNode reply and its node dump give a way to check the wizard itself end to end.